Tests that wait for the title menu and then act on it (clicking Game Modes, closing the window, going on after a profile's name is entered) are unreliable. The menu can be seen before it is really ready. A test should go on only once the title is truly up.

Right now these tests call Shows(kTitle, …) with just a timeout. They go on as soon as the title's look matches. In GameOnADesktop the very next step is a click on Game Modes, and in GameEndings the next step is CloseWindow. If the title is still drawing in, or is only passing through, those actions can land too early. The click may be lost, or the close may reach a screen that is not yet the title. The helper probably already takes an optional third argument for a stricter match, or it needs one. I would pass true at these waits rather than add sleeps or raise kActsWithinMs and kStartsWithinMs. Sleeps only hide the race.

The damaged-profile branch keeps its own handling, because the notice covers the title there. Other callers of Shows(kTitle, …) that act right away probably need the same stricter wait, and that still needs a look. The tests should pin down that the first click after a start acts and that a closed window still ends the game cleanly.